The HDL test helpers keep their own copy of a scratch-directory class and a whole-file reader, even though the shared test support now provides both. Drop the duplicates so every HDL test, the bits-per-cycle command test included, uses the shared helpers, leaving one implementation to maintain.

Today the hdltest header has its own ScratchDir built on mkdtemp with an "iir_hdl_" prefix. Its destructor removes the directory only when the test has no failure, so failed runs keep their files for inspection. The header also has a readFile that loads a file as binary. The shared support code under iir::testing probably already covers both: a ScratchFolder that takes a prefix and a keep policy, and slurp. I will make ScratchDir a thin subclass that passes "iir_hdl_" and Keep::onFailure, so the name and the keep-on-failure behaviour stay as they are. I will also pull slurp into the hdltest namespace with a using-declaration.

I am deleting readFile outright instead of leaving it as an alias. That makes every caller move to slurp, this README check among them, as well as the synthesis, proof and mismatch tests. I still need to confirm that slurp reads in binary mode like readFile did, because the Verilog and VHDL comparisons depend on exact bytes. The existing assertions on README and log contents act as the test.